The version check reads the newest version's number over its own hand-built HTTP exchange and follows redirects itself, while the setup download is moving to a different request path. Two request paths mean two sets of redirect and interim-answer rules. Worse, an answer that stops early could be read as a smaller version number than the server meant. The check should share the download's request handling and give a number only when the whole answer arrived.

Today VersionRead sends each hop itself through HttpExchange, which passes over interim answers (103, 102). It follows redirects by hand with a RedirectChain in followRedirect, and it accepts only a status-200 answer through statusIsOk. It reads at most a few KiB of the body and gives a number when the body begins with one. The deadline timer ends a read that has not come in whole. FileTransfer is dropping this same pairing for HttpGet, which is libcurl-based and follows redirects within the transfer rule. Keeping the version check on the old pairing would leave two redirect policies to maintain. So I'm moving VersionRead to HttpGet as well and removing send, followRedirect, statusIsOk and m_redirects. m_reply becomes a QPointer<HttpGet>.

Moving over is also the moment to close a gap in the rule. A body that is cut short but still begins with digits must never be taken as a (smaller) number. The answer has to come whole. When it announces a length, that length must be readable, and otherwise the read gives none. The implementation file has to enforce this in onFinished, which probably means asking HttpGet whether the transfer completed. That needs a look. finished() must still come exactly once per read unless it is aborted. Tests should pin several cases. A truncated body gives none. An unreadable announced length gives none. A redirect still leads to the number. Interim answers before the 200 are skipped. A slow answer past the deadline gives none.